The desktop-menu and rename tests carry more than they need to. The empty-Desktop check is a separate test that just repeats the opening step of the label-order test, and the highlight test keeps its own small converter from system colour to picture pixel instead of sharing one. The rename test also narrows the wide path the program asked for through the ANSI code page before comparing it, so characters outside that code page could probably be lost or changed. The tests should cover exactly the same behaviour with less duplication, and path comparisons should not depend on the code page.

Right now AnEmptyDesktopShowsLeer opens the popup and expects the texts " (Leer)", "", "???", "", "Ombrix+". ItemsInLabelOrderCutAt28Characters then opens it again with items in place. The empty case is really just the starting state of the ordering test, so I'll fold it in. The ordering test will open first, check the empty texts with the message "an empty Desktop" so a failure still says which case broke, and then call ClearDesktopMenu(TrayPopup) before it builds the 27- and 28-character names. I expect the clear is needed because the Desktop entries from that first open probably stay in TrayPopup, and the rest of the test assumes it starts clean. I need to check that this call exists and accepts the popup handle. The two comments become one, and the behaviour checked stays the same.

In ASelectedItemIsDrawnHighlighted, the lambda `pixel` takes a system colour index, looks it up with GetSysColor and swaps its red and blue bytes to match the picture's pixel layout. Other drawing tests will probably want the same conversion, so I'll call a shared Pixel instead. That helper has to exist in the fixture or the common test helpers, with the same byte swap. The comparisons against row.background at item[0] and row.text right of w / 2 do not change.

In the rename test, Narrow converts RenameNewPath through CP_ACP. I'll compare RenameNewPath directly against Wide(at(row.result)) and stream the wide string as the failure message. Once that is done, Narrow has no reason to exist, so it goes. I still need to search for any other callers first. The test should still establish that the typed name becomes the file name and that the path asked for matches exactly, with no loss from the code page.